When the station shuts down, the espeak voice can go on talking. A reading that is halfway through a long text keeps its current piece playing, and the reading thread may still hand over its next piece after the stop, so speech can outlive the shutdown or start again during it. Closing should silence the voice at once. A caller blocked in a synchronous speak should be released promptly, and any speech that arrives later should be refused instead of queued. The engine should also play on the sound device it is given, instead of reaching for a global one.

Today the engine has two ways to halt speech. `purge()` bumps `generation`, wakes the queue and ring condition variables, and halts the speech channel. `quitting` is set only by the destructor. A purge stops what is queued, but nothing stops a later `speak()`. A reading thread that calls `speak(next, PurgeBeforeSpeak)` just after the program began closing simply purges again and queues its next piece, and that piece gets a fresh generation and is played. So I need a sticky state that sits between "purged" and "destroyed": the engine still exists, but it refuses new work.

I'll add an atomic `closed` flag and a `close()` override that sets it under `queueMutex` and then purges. `wanted()` also checks `closed`, so the worker drops anything it has in hand even if its generation still matches. In `speak()`, the outcome of a refusal depends on the caller. An Async announcement is dropped silently. A blank text, the idiom callers use for "stop", returns because nothing is left to stop. A synchronous call throws `VoiceClosed`, which ends a reading loop cleanly instead of letting it carry on as if the piece had been spoken. That means computing `speakable(text)` and its blankness before the early check, not after the purge.

There is a race to handle. `speak()` can pass the first `closed` check, then `close()` runs and purges an empty queue, and then `speak()` takes `queueMutex` and enqueues. Since `close()` sets the flag under that same mutex, I check `closed` again once `speak()` holds the lock. Either the job is refused, or it was already queued when the flag went up and the following purge removes it. A caller already waiting in `queueChanged.wait` for `doneUpTo >= id` is released through the purge's notify and the worker's skipping of unwanted jobs. That path already works for ordinary purges, so I rely on it and do not add a new wakeup.

Separately, the engine should stop calling `SoundDevice::instance()`. The application now builds one `SoundDevice` and passes it to the audio library, the sample player and the voice, so the constructor takes a `SoundDevice*`. Null means no output, and `play()` then keeps the speech's duration in silence. Every device access goes through `sound`: in `play()`, `haveDevice` becomes `sound && sound->open()`. The silence byte must only read the format when `haveDevice` is true. The silent-chunk setup dereferences `*sound`, which is fine only if that path runs solely with a device, and I should check that. `purge()` and the destructor guard `Mix_HaltChannel` with `sound && sound->isOpen()`. The constant `SoundDevice::SpeechChannel` stays a static reference.

Outside this file, `close()` must be declared as a `VoiceEngine` override and `VoiceClosed` must exist, presumably as a `RuntimeError`. Whatever shuts the station down should call `close()` before joining readers. `main` and the tests must pass the device.

For the test, I'll start a long synchronous speak on a reader thread, wait until the utterance observer has fired once, and time `close()` plus the join so the reader returns well under half a second. After that, a synchronous speak must throw `VoiceClosed`, while an Async speak and an empty purge must be quiet no-ops. The observer count should stay at one, so no later piece ever starts.